When updating a program, a .vk3m file picked from a TIP4/TIP6/TIP8 folder outside the support files (for example a copy in Downloads) is treated as being in the wrong folder and triggers a warning. Any folder with the right program name should count, wherever it lives.

Today inProgramFolder canonicalises the chosen file and checks that its parent folder's name matches one of the expected program folders, ignoring letter case. It also requires that folder's parent to be one of the support directories. ProgramUpdate::chooseFile passes the user's system copy and the shipped files dir. So other/TIP4/a.vk3m fails even though it sits in a folder correctly named TIP4. The folder name is what identifies the program type, so the location check only rejects legitimate copies. I'll drop the supportDirs parameter entirely rather than widening the list, since no list could cover every place a user keeps copies.

The function keeps weakly_canonical, so links and ".." still resolve to the real folder, and it keeps returning false on an error. The header comment, the declaration and the call in chooseFile all lose the directories. In the test, the "other/TIP4" case flips to true. The symlink, letter-case, wrong-folder and file-at-root cases should still hold.